Comments in the grid calculation header still refer to the own-time panel's controls as Text1, Text2 and Text3. The controls now have descriptive names, so those references are meaningless. The comments should describe what each input holds, so a reader understands it without knowing widget names.

GridInputs carries the own-time panel's inputs into the grid calculation, but its comments label them only as Text1, Text2 and Text3. GridResult's gmtText comment says the previous GMT text is kept "when Text1 holds no time". The window's accessors are becoming LocalTimeBox, StandardOffsetBox and DstHoursBox, and the tests already use those names, so these comments point at names that no longer mean anything. I could swap in the new widget names. But this struct is plain data and should not depend on widget naming at all, so I'll describe the meaning instead. localTime is the panel's local time, offset is the standard offset from GMT in hours, and dstHours is the daylight-saving hours. For gmtText, the previous text is kept when the local time is not a time.

This touches comments only. Field names, types and behaviour stay the same, so no test needs to change. Other comments in the file may still use the old control names and are worth a look.